Two small byte-building helpers, one joining byte vectors end to end and one giving the four little-endian bytes of a 32-bit value, are defined privately inside a single protocol test file. Other tests that build wire messages cannot use them without copying them. They should be available to every test from the shared test-support hex helpers.

Right now the shared test_support library offers Hex and FromHex, and one protocol test keeps its own Cat and LE32 in an anonymous namespace. Any other test that needs to assemble a message from fields, such as a length prefix followed by a body, would have to copy them. The fix is to move both functions, unchanged in behaviour, into the test_support namespace next to FromHex. Their declarations go into the shared header, with a short comment each. The header also needs initializer_list, because Cat takes one.

The test that used to define them must drop its local copies and pull them in with using-declarations, the same way it already does for Hex and FromHex. If it kept its own copies as well, unqualified calls would probably become ambiguous. While I'm in the file I'll also wrap the long ternary in FromHex; that is formatting only. No new test is needed, because the existing protocol test still calls these helpers and will show that they behave the same.